When a modal dialog ends, it disappears from the screen at once, but its owner stays disabled until the dialog's message loop notices the end. If the user clicks the owner in that short gap, the click is lost and nothing happens. The owner should accept input the moment the dialog leaves the screen, so that a quick follow-up click is not dropped.

Right now EndDialog stores the result and the ended flag, hides the dialog, and posts a WM_NULL so the loop wakes. The modal run is only ended later, inside RunModalLoop after the loop exits. That is where `run.End()` runs and the owner gets re-enabled. In between, the dialog is gone, but the owner is still disabled and ModalWindow still reports the dialog, so any click goes nowhere. My plan is to end the run from EndDialog itself, before ShowWindow hides the dialog. I will look the run up by its window through a new helper next to IsModalWindow, and do nothing if no run matches. I could instead pump messages sooner or re-enable the owner directly, but that would skip the run's own bookkeeping. Ending the run keeps everything in one place.

This has a knock-on effect. RunModalLoop currently asks `run.Disabled(owner)` after the loop, and by then the run has already ended, so the answer would be wrong. It has to ask right after constructing the run. The later `run.End()` then runs on a run that has already ended, so I still need to check that calling End a second time is harmless. The test should call EndDialog from inside the dialog, then check that the dialog is hidden, that ModalWindow is null and that the owner is enabled. It should then click the owner and confirm that both button messages arrive.